The editor's window-size settings file is always named with the hard-coded string "Wraithtone". If the product is built or renamed under a different identity, the saved window size ends up under a stale name. The file should follow the product's own identity.

Right now SparkEditor declares settingsName as a literal "Wraithtone". It is a static constexpr const char*, which I take to be the name the shared kit uses for the window-size file. Every other piece of product identity should come from one place, and this literal is an island: renaming the product or building a variant leaves it behind, and variants would then share or collide on one file. The product header already exposes WRTXProduct::tag. I bind settingsName to that and include product/Product.h. I keep the member rather than having the kit read the tag directly, because the kit probably expects each editor to supply settingsName, and it stays a constexpr pointer.

For this to compile, tag has to be a constexpr const char* or a char array, which I still need to confirm. The main edge case is that if tag differs from "Wraithtone", existing users lose their saved size once, since the file name changes. I should check that value before deciding whether that's acceptable. A test should check that SparkEditor::settingsName equals WRTXProduct::tag.